The download status window is hard to use from the keyboard or with a screen reader. Its progress bar has no accessible name, so assistive tools cannot say what it tracks. Enter or Space may also fail to reach Cancel, which is the window's only control.

Today StatusDialog's constructor sets its size and connects cmdCancel to onCancel. It does nothing for accessibility. pbStatus has no accessible name, so a screen reader announces only a bare progress bar. setCancelEnabled only toggles the button's enabled state. If the dialog comes up with Cancel disabled, or nothing gets focus, the keyboard has no target. I am giving pbStatus the translated name "Download progress", to match the "Deletion progress" name on the delete dialog. Its label text keeps changing, so it is a poor source for a name.

The focus problem I will handle in setCancelEnabled, not in the constructor. A disabled button cannot take focus, so the moment it is enabled is the right place. I only call setFocus when the dialog has no focusWidget, so I never steal focus that is already somewhere else. Calling it with false leaves focus alone. A test should check two things: enabling Cancel on a fresh dialog gives cmdCancel focus, and re-enabling it while another widget holds focus does not move that focus.